When the system cannot start a thread for every band of a pass, a frame whose bands wait for one another can run a band alone on the calling thread, and it may hang. Such frames should still finish with the same pixels as any other frame.

Today `Crew::start` tries a thread for a band and, on `std::system_error`, runs that band right there on the calling thread. That is fine for independent bands. But the striped `draw` builds a `Barrier(bands)` and passes it through `run_bands`, so a band run inline before the others exist waits at the barrier for bands that have not started yet. I want threads to be held at a gate until every band that can have one has been started. Bands that wait for one another should only run when all of them got a thread. Otherwise none run, and the frame is drawn some other way, probably on a single band. How the caller reacts to `draw` returning false still needs a look.

Real thread exhaustion cannot be produced in a test, so I add a module knob in `vantrel_module` that caps how many threads a frame may start, with -1 meaning no cap. In this test, on trials where `trial % 5 == 3`, I set the cap to `trial % 3`. That covers 0, 1 and 2 threads against 1 to 4 bands. I reset the cap to -1 before rendering the reference frame, so only frame a is limited. The test should pin down that the limited frame matches the unlimited one bit for bit, and that it ends at all instead of hanging.